Changing game state is scattered. The start-up sequence, the global keys, the menus, the game-over screen and the death code each set the state and repeat their own side steps: resetting the player, centring the mouse, restarting music, flushing inputs. These copies can drift apart. The program-entry file also holds the per-frame backdrop and scan-line drawing, which is not its job. When program entry runs again in the same process, the start-up seed still holds the previous run's value. Each transition should live in one place, and the seed should read 0 until start-up sets it.

Right now program_entry goes to the title after the splash with three lines of its own: player_tag::reset(1), setting game_state to STATE_TITLE, and MoveMouse(320, 240). Other places write similar sequences. check_keys goes from the pause back to the title by setting the state, moving the mouse and starting music if nothing is playing. The menu's quit item does almost the same thing with its own comment. game_over_frame sets STATE_TITLE, starts music and flushes inputs. The death code has its own end_death. None of these copies is wrong today, but each one decides again which side steps belong to a transition. That is how the pause path and the menu path would end up treating the still-playing introduction music differently.

I plan to put the transitions in one game-level flow module, probably game/flow.hpp, that every caller includes. It would hold open_title, start_game, pause_game, resume_game, leave_to_title, quit_program and end_game_over, plus the dying world step. I prefer this to a shared helper inside main_loop.cpp. The callers are screens, game code and the global keys, and having them depend on the program-entry file would point the dependency the wrong way. open_title has to keep exactly what the entry did: reset the player to 1, set STATE_TITLE and centre the mouse at 320, 240. It must not start the music, because the splash's music is probably still playing. Moving enter_pause and the pause image out of the global keys means the flow code owns the grab of the back buffer, and the pause snapshot's reset goes with it. I still need to check that reset_globals still clears that image.

The frame helpers, begin_frame and retro_lines, are drawing code, so they move to a screens-level frame module. main_loop.cpp then includes it rather than defining them, and the header loses their declarations. begin_frame still has to leave the stars frozen during the pause and draw pause_image dimmed with colour 50, 50, 100. retro_lines still draws every odd row only when retro_fx is set. While I am in this file, the includes follow the asset, option and splash headers to their new homes under resources and screens, and lifecycle moves out of services/system.

start_seed gets set to 0 in program_entry right after reset_globals, so it reads 0 from entry until SeedRandom is called, as the header will now say. Without this, a second run in the same test process would show the first run's seed during the early part of start-up. I also want the comment on create_globals to list the real creation order, not refer to a table.

For tests, the game-over timing checks no longer belong in the menu tests and should move next to the flow or game-over code. I want a test that pins the title state, the centred mouse and the player reset after start-up, and one that checks start_seed is 0 again when program entry runs a second time.